The codebase's function definitions put the opening brace on its own line, while the formatter setup now wanted (and the rest of the tree moving with it) keeps it on the same line as the signature. Running the formatter over these files would churn every function, which hides real edits in reviews and blame. The goal is to bring this application startup file, with its class registration, frame creation, message loops and error box, into the attached-brace style, with no change in behaviour.

This file registers the window classes, creates the frame, runs the blocking and the non-blocking message loops, shows the error box and drives startup through app_run. Every definition here, from app_register_class through app_run, still places its opening brace alone on the line after the signature. The other sources that change alongside it (WinMain, the pane helpers, the console window procedure, the test harness) are getting the same treatment. So the cause is simply that the formatting rules moved to attached braces and this file has not been reformatted yet.

I intend to move each opening brace onto the signature line and leave everything else alone. That includes app_register_class, where the parameters wrap onto a second line: the brace goes after the closing parenthesis of that second line, and I keep the existing continuation alignment. I won't reorder includes, rename anything or touch the bodies. The comment above app_register_classes, the class order it describes and the "return 1 when all three are registered" contract all stay as they are. Mixing logic changes into a pure formatting pass would defeat the point of keeping history readable. The harness's new exit path in the test main is a separate concern, so none of it belongs in this file.

Edge cases are few. I need to check that no line goes past the column limit once the brace is appended, which is probably about 100 judging by the wrapped signatures. I also want the result to be exactly what the formatter itself produces, so a later run leaves the file untouched. No new test is needed. The existing harness tests that open and close the frame and pump messages should pass unchanged, and a formatter check run in dry-run mode over this file should report nothing.